Running a block literal such as "[ ... ]" or "{ ... }" costs as much on the hundredth pass as on the first. Inside a loop, the interpreter opens collection at the opening word and gathers each word one at a time into a fresh word list until the closer, every time the block runs. Loops that build blocks are therefore much slower than they need to be. I want a block that opens and closes within the same word list to be gathered once and reused. Scripts must see no difference: the same block contents, the same tick count, the same registers afterwards, and redefined brackets must still be honoured.

Today tryResolve marks a dictionary word as Resolved::Word, so a core "[" or "{" goes through runEntry like any other word. It starts collecting, and collect then takes each following word until the terminator, appending into a compile buffer. Nothing survives between runs of the same list. A block literal inside a loop body is rebuilt token by token on every pass, and collect is deliberately kept out of the runWords loop, so each of those words pays the slow path.

The results are the same every time, as long as the opener and closer are still the core words and the block closes inside the same list. So I want a separate resolved kind for openers. When tryResolve finds an entry whose fast function is core::openBlock or core::openBrace, it marks the token Resolved::Opener. runWords gets a case that tries a collected-block path and falls back to runEntry when that path returns null. I prefer this to speeding up collect in general. Collect has to handle blocks that span lists, escapes and sigils, while the common case is a literal sitting entirely in one list, keyed by its position there.

The new openCollectedBlock re-checks the opener's fast function, because the word may have been redefined after the token was resolved. It also looks up the closing entry and requires it to still be core::closeBlock or core::closeBrace. To avoid hashing "]" or "}" on every block, closerEntry caches both entries and refreshes them when generation_ has moved. The first time a block runs at a given position, I scan forward for the closing word. If I reach a "\" or the end of the list first, I return null and let ordinary collection handle it. I'm assuming ordinary collection also ends at the first closing word, with no nesting. The scan has to match it, so I need to confirm that in collect before relying on it. The copied words go into a new WordList stamped with the current generation, and the result is stored in list.blocks with the index after the closer.

Registers have to end up exactly as the slow path leaves them. I reset textIsJoinedBuffer_, bump collectingStarts_, and charge the ticks the skipped words would have cost. I install the cached block as the compile buffer, marked shared so anything that edits it has to take its own copy first, and I set lastBlock_. terminator_ is set briefly and then cleared, as collect leaves it.

Separately, `times` looks up "i" by name on every pass. A cached pointer, passCounter_, removes that hash. restore() replaces vars_, so it must clear passCounter_, otherwise the pointer dangles into the old table. The closer cache needs nothing extra because restore takes a new generation.

Tests should cover these cases:
- A block literal in a loop yields the same block contents, tick count and text buffer as before.
- Redefining "]" or "[" after the first run takes effect on later runs.
- A block containing "\", or one that closes in a later list, still collects correctly.
- Editing a reused block doesn't corrupt the cached copy.
- `times` after a restore counts in the restored "i".